The SWR and impedance plots mark the design frequency with a vertical line and a label, but both take it from the sweep's centre point as nec2c reports it. nec2c prints frequencies with five significant digits, so a design typed as 1296.25 MHz is drawn and labelled slightly off from what the user entered. The line and label should show the frequency the user actually asked for, at full precision and without thousands separators, and fall back to the sweep's centre only when that is unknown. Separately, the off-scale note should say that it is SWR that runs off the top.

At present `rightOfDesign`, `SwrPlot::paintEvent` and `ImpedancePlot::paintEvent` all read `results.atFrequency().frequencyMHz`, which is the sweep point for the design as parsed back from nec2c's output. That value has already lost a digit to nec2c's five-digit printing. `DesignText` then formats it through `ShortNumber`, which may round it further or insert a group separator. So the line sits a little off the typed frequency, and the label disagrees with what the user entered.

I want one place that decides which frequency the design is. A new `DesignMHz` helper returns `results.designFrequencyMHz` when that is finite and positive. Otherwise it returns the sweep's centre through `atFrequency()`, or NaN if the sweep is empty, so an empty result never touches `atFrequency` on nothing. I still need to check that the results struct carries `designFrequencyMHz` and that the parser fills it. Patching each call site with its own fallback would let the label and the line drift apart. `rightOfDesign` measures the label's width to place the lowest-SWR text beside it, so it must format exactly the same string that `DrawDesignLine` draws. For that reason it also goes through `DesignMHz`.

`DesignText` should print six significant digits with `QLocale::OmitGroupSeparator` added to the locale's options. That way 1296.25 prints in full and no separator appears, while the decimal mark stays the locale's own. While I'm in the file, the off-scale note "Above %1: off the top" becomes "SWR above %1: off the top", since without the quantity it reads ambiguously on a plot that also shows frequency. Tests should check that 1296.25 comes back unrounded, that the sweep centre is used when the design frequency is zero or NaN, and that an empty sweep yields NaN.